On Linux, a machine's title can get a screen size from whatever display happens to be the primary screen. A desktop monitor or a virtual machine's virtual screen then passes for a built-in panel. Only a real built-in panel should give a screen size, and a machine without one should get none.

Today the header declares mainDisplayDiagonalInches(), which reports the primary screen's diagonal from any thread. Off the GUI thread it hands back the last value the GUI thread measured. That ties the hardware code to QGuiApplication, QScreen and QThread, and it measures the wrong thing. A desktop monitor or a VM's virtual display has a physical size too, so the catalog resolves a laptop-style "(N-inch)" title that the hardware doesn't support. I'll replace it with builtInDisplayDiagonalInches(root). It looks under /sys/class/drm for a connector on an internal type (eDP, LVDS, DSI) and takes the physical size from that connector's EDID. It returns nothing when no such panel exists.

The root parameter, defaulting to "/", matches makeSysfsProfilerRunner. Tests can point it at a fake tree, and the rig can pass a lambda as the identity sources' diagonal. Reading sysfs works from any thread, so the cached value and the measurement request both go away. Edge cases: a panel with no EDID or a zero size should give nothing, and any disconnected connectors probably need a look. Tests should check that a VM tree gives no diagonal, and that a laptop tree gives its panel's size in the title.